The edit box and the combo box each decide separately when Left or Right leaves the box, and the two copies of the rule can drift apart. I want one shared rule for both. It also needs tests, because the case where the whole text is selected, with or without Shift, and a right-aligned box have no test today.

Right now both `TCEdit::KeyDown` and `TSComboBox::KeyDown` build the same locals: text length, `nothingSelected`, and `allSelected`, which requires a non-empty text, a selection covering all of it, and no Shift. They then repeat the same condition for Left and for Right. The check is on the matching exit key, plus either the caret at that end with nothing selected or the whole text selected. The only difference is one extra reason to always leave. In the edit box that is `rightAligned()`, and only for Left. In the combo box it is `!IsEditable()`, for both keys. I'll move the shared rule into `TEntryBox`, next to `MoveStep`, and pass that extra reason in as an `always` flag. Then both boxes can drop their locals and let `VK_LEFT` fall through to `VK_RIGHT`. Inside the entry box the helper reads `exitKeys_` and `control_.Text()`, which are probably the same values the boxes' own accessors return. The behaviour should not change.

The test pins this behaviour in the edit-box suite. With "xyz" fully selected, Shift+Left keeps the focus, because Shift extends the selection. Right keeps the focus once it is removed from the exit keys. Plain Left moves to A and logs Exit:B, Enter:A, Move:B:37. In a right-aligned box with the caret at 1, Left leaves only while ekLeft is an exit key.